Today a test's signed-in officer connects as a separate login role. Switching to the schema owner for a test's own setup rows, and back again, means a full re-sign-in each time. Tests need a cheap way to write fixture rows and deliberate breakage as the owner while otherwise running under the officer's rights and row rules.

Right now signIn ends by calling frmDm->signInToServer with the officer's role and an empty password. asOwner does the same twice: it signs in as m_ownerRole, runs the callback, and signs in as the officer again. Each swap is a whole new session, so a test that keeps peeking at every user's rows or planting a trigger pays that cost every time. Instead I keep the session the owner's and switch identity with SET ROLE. asOwner then becomes RESET ROLE, the work, and SET ROLE back. The role name goes into the SQL text, so I quote it. Names come from corvane_role_name, which yields only lower-case letters, digits and underscore, so plain double quotes are enough. asOwner reaches the session through frmDm->server() and falls back to just running the callback when there is none.

Many tests insert their own rows through execSql or connExec. Those now run as the officer and may be refused by rights or row rules, so I add fillSql and fillExec wrappers that route through asOwner and return the result. The header comment on signIn should say it is the session's SET ROLE. The test calls that insert rows still need a look to move onto these wrappers. A test should pin down two things: after signIn the officer's row rules apply, and a fill as the owner lands, with the officer role back in force afterwards.